When a policy file makes many calls, each recorded call location keeps its own copy of the file name. Memory use therefore grows with file name length times call count. Every location from one file should share a single stored name and still compare equal by content.

Right now CodeMap holds `filename_` as a plain std::string and hands it out by reference. Every ErrorLocation built in call_location copies that string into its `path` field. A pending example validation is kept for each prefix_rule call past the end of the evaluation, so a file with many calls ends up holding one copy of its name per call. What I'll do is keep the name in CodeMap as a shared_ptr to const std::string, built once in the constructor and never null. `filename()` keeps its current signature by dereferencing the pointer, so existing callers don't change. A new accessor returns the shared pointer so records can hold on to it.

ErrorLocation's `path` turns into a shared-text type that still compares by content. That keeps the defaulted equality meaningful, and the debug output reads the text through `str()`. I considered interning names in a global table instead, but the CodeMap already owns the name, so sharing that pointer directly is simpler. Other places that build an ErrorLocation from a plain string probably still need a look. A test should check that two locations from the same file share one allocation and that equal names from separate allocations still compare equal.